When a merge's output turns out cut, the downloader deletes it. The merge has already removed the streams it read, though, so that deletes the only copy of what came. A hard end of the program while the merged output is being checked has the same effect.

A downloader that is killed and run again can announce the kept streams a second time, and the output is then judged against a wrong expectation. A metadata or thumbnail step that fails over a whole file still fails the download.

What came should stay the user's and be delivered whenever it is whole.

Right now, when `confirmWhole` finds a step's output cut, it removes the output whenever the folder is known. It does not ask whether a merge or extraction left its inputs behind. I want the header to declare `stepInputsKept(folder, output)` so the removal happens only while the inputs are still there to make the output again. A step in place is different: its copy can still go, since no next run can continue from it.

`keptWholeOutput` needs to cover the hard-end case as well. The output is marked finished-but-unchecked before the check runs, so the next start checks it and delivers it without the server. That means `StreamMarks` writes at the check points and a `forgetFinished` when a check refuses.

`expectedStreams` loops over `m_streams` directly, so a kept stream that a later attempt announces again is counted twice. I'll add `arrivedOnce()`, which keeps each stream name once at its latest arrival. `cameWhole()` builds on it so that a failed step that only adds to the file (Metadata, EmbedThumbnail, EmbedSubtitle) can still deliver the file as it came.

`m_deliverKept` lets an attempt inside `runDownloader` report a whole output, and `run()` then treats it as `keptWhole`. It has to be reset in `beginRun`.

Tests should cover these cases:
- a killed-and-rerun merge is delivered with nothing fetched twice;
- a hard end mid-check is delivered at the next start;
- the site's damaged file is fetched once more at most.